Looking up a horse record only returns its offset and file path. A caller that needs the record's bytes then has to open and read the bucket file a second time. The lookup should be able to hand back the record it found, so hot paths such as ranking gathering skip that extra read.

Today FindHorseRecord builds the bucket path from the id's birth year and the name's initial, then calls FindRecord and returns only the offset. GatherHorse in the ranking code then calls ReadFileBytes on that path at that offset to get kHorseRecordLength bytes, which means a second file access for every horse. FindRecord can probably copy out the matched record through an output argument already. So I'll add an optional std::string* record parameter, defaulting to nullptr so existing callers keep compiling, and pass it through. I'd rather not add a separate function that returns bytes, because the path and offset are still useful to other callers.

The edge case that needs care is the early return when the id has the wrong width. The record must be cleared before that return, so the caller never sees stale contents. With that in place, GatherHorse can hand um straight to Gather, and an empty string means no record. A test should check that a found horse yields bytes equal to a direct read at the returned offset. It should also check that a missing horse, and a malformed id, both leave the string empty.